The panels never draw the window skin or its caption buttons, because DrawWindowSkin is an empty stub marked "NOT BUILT: panels". The skin should actually render like the player info card and the rules window do, so the window looks complete and its caption buttons show up.

Today Panels::DrawWindowSkin is an inline empty body carrying a "NOT BUILT: panels" note, so any caller gets nothing drawn. The info card already follows a pattern: a forward-declared form class, owned through a std::unique_ptr member (information_), with its header pulled in only by the implementation file. I'll give the skin the same shape. I forward-declare a WindowSkin class, add a std::unique_ptr<WindowSkin> skin_ member next to information_, and move DrawWindowSkin out of line. The implementation file then includes panels/window_skin.h. That keeps the panels header light and matches how the card is held.

Because a unique_ptr to an incomplete type needs its deleter to see the full type, the Panels destructor probably has to be defined where window_skin.h is visible. That still needs a look. It is also unclear whether skin_ is created lazily on the first draw or up front. The comment says any use of the info card loads it first, so lazy creation would be consistent. A test should check that calling DrawWindowSkin more than once creates the skin only once and draws the caption buttons.